Line wrapping in the C++ sources is uneven. Some statements break early, at well under the width used elsewhere, and others run past it. Aligned initializer tables also drift out of their columns. I want the formatting brought into line with the project's configured column limit so the code reads consistently and formatter runs stop producing noise.

In the thread manager test, the check for the "Starting thread : Ending OK! CurrentThreadID = %d" log line is wrapped after the format string. The FormatText call's argument list is continued under its opening parenthesis. The same early breaking shows up in SingleThread::OnInit, CMapFileLoader::Skip, EchoTagOf and ForEachRow. In other places lines run long and should be split, such as the Skip call for the field-count mismatch and the "map %u" push_back. The cause is probably that these lines were laid out by hand or under an older limit, not the current formatter settings. The fix is to let the formatter's layout win everywhere. In this test the whole FormatText call goes on one continuation line under log.Contains. I'm not hand-tuning individual lines.

Only whitespace and line breaks change. Format strings, arguments and evaluation order stay exactly the same, so the test's expectations and the logged text don't move. The check worth running is that the formatter is idempotent on these files and that the existing tests still compile and pass.